Dragging a body with the mouse feels wrong. The physics runs in fixed steps, several per frame, and any force given to a body is cleared after the next step. So a drag pull that is set once per frame only pushes on the first step of that frame. We need a way to give a body a force that keeps acting on every step until the caller renews it, releases it, or a time limit runs out. That way a drag pulls through the whole frame, and a stalled frame loop cannot leave a body being pushed forever.

Today a body carries a single `force` that `IntegratePhysicsForces` turns into velocity. At the end of `stepLocked` every body's `force` and `torque` are reset to zero. That suits impulses that should last one step. It does not suit a caller that works per frame, because a frame spans several fixed steps. The drag handler assigns `body->force` once per frame, so that push lands on the first step and the rest of the frame's steps get nothing. The drag's strength then depends on how many steps fit in a frame rather than on the frame's length.

The obvious shortcut would be to skip clearing `force` and let it carry over. That changes the meaning of `PhysicsAddForce` for everyone who relies on one-step forces. It also means a frame loop that stops calling would leave the force on indefinitely. I'd rather keep `force` as it is and add a separate `heldForce` with a `heldFor` budget in milliseconds of simulated time. The integrator adds the two together. A new entry point, `PhysicsHoldForce`, replaces any held force rather than adding to it, so a per-frame caller simply restates its pull. Passing a zero force or a non-positive duration releases it. I take the world lock through `outsideLock`, as `PhysicsAddForce` does. The drag code needs to spread one frame's push across that frame's steps, so it has to know the step length. I expose `deltaTime` through `GetPhysicsTimeStep` under the same lock.

The countdown happens in `stepLocked`, where forces are already cleared. Each step subtracts `deltaTime` from `heldFor`. A duration need not be a whole number of steps, so I release once the remainder drops below half a step. That rounds to the nearest step count instead of always giving one step too many or too few. I skip the countdown while the body is asleep. A sleeping body is not integrated, so it should not use up its time. The new fields start at zero in `newBody`.

Sleep needs care. `checkSleepers` wakes an island when a sleeping body shows velocity, force, torque or a moved pose. A held force has to count as being touched too, or a drag on a resting pile would do nothing. In `restStillBodies` a body with a nonzero force never accumulates stillness, and a held force must block rest in the same way. Otherwise a pile being slowly pulled could fall asleep in the middle of the drag.

Outside this file, the body struct gains the two fields and the header gains the declarations with a comment on the replace/release/expiry contract. `genericDragElement` switches to holding its pull, scaled by step over frame length, for a bounded time. A release helper clears the pull when the drag ends. The constants for frame and hold length probably belong next to the drag code and need a look.

Tests should pin down several things. A held force adds the same velocity on every step and stops exactly when its time runs out, leaving `heldForce` at zero. A plain force still acts for one step only. Releasing with a zero force stops the push at once. Holding again replaces the old force rather than summing with it. The drag test should check that one frame of steps gives the same velocity change the old single push intended, that the pull ends after the hold time without renewal, and that release ends it immediately. The sleeping-pile test should also wake for a held force.